The vexal command line can set up the plug-in only from a raw host chunk, a factory program and individual parameter values. It cannot read the plug-in's own .zvk preset or .zvb bank files, so sounds saved in a host or shared as files cannot be used in batch processing. There is also no way to save a tuned state back out. Both `process` and `params` should accept preset and bank files as settings, applied in a clear, documented order. `params` should also be able to write the resulting state as a preset, a bank or a raw chunk.

Today parseCommandLine accepts --chunk, --program, --set and --raw wherever settings are allowed. These land in Settings, and applySettings applies them in a fixed order: chunk, then program, then the adjustments. The usage text reflects this only partly. --program sits under "options of process", and --chunk is described as "applied first". The params line lists all four. I want --bank and --preset to be real settings with slots in that order. The chunk and bank file replace the whole bank, so they come first. The program then selects a slot inside it. The preset loads into that current program. The --set and --raw adjustments follow, in the order given. The result is that "--bank X --program 3 --preset Y" means one thing whatever order the flags are typed in. That is why Settings gets fields and not just more Adjustment kinds.

Saving belongs only to params. The options are checked against line.command == Command::params and stored in new CommandLine fields. The run code writes them after the settings are applied. A chunk write that fails or is empty should remove the partial file. I will rewrite the usage so one "settings" block serves both commands, followed by a separate block for process options.

For loading, a missing file and a file the plug-in rejects need different messages. I will check that the file can be opened, giving strerror, before calling loadBankFile or loadPresetFile. readWholeFile should give the same open error. Tests should cover three things. First, the order holds even when the flags are reversed. Second, saving with --save-preset and loading that file back reproduces the same parameters. Third, a missing file and a wrong-format file give distinct errors, and --save-* is refused for process.